Several test files each carry their own small helper that builds a local calendar time from year, month, day, hour and minute, and some turn it into an OLE date. The copies have drifted: one sets the daylight-saving flag to "unknown" and the others leave it at zero. The filter-date tests should use the one helper that the rest of the suite shares, so every test reads local times the same way. The existing expectations must keep holding: the twelve-hour output, the epoch case and the skipped clock-change hour.

Today the filter-date test defines its own `oleDate` helper. It value-initialises a `std::tm`, fills in year, month, day, hour and minute, and passes it to `oleDateFromLocal`. The compose-message test has a near-identical `oleDateOf`. The OLE date test has `localTime`, which also takes seconds. The maildir helper fills a `std::tm` by hand for `mktime` and sets `tm_isdst = -1`. None of the others touch `tm_isdst`, so for them it stays 0. That gap is the real risk in the duplication: the same wall-clock time can be read differently depending on which copy a test uses.

I am moving all of them onto one shared support header, so each copy becomes a using-declaration or a single call. Here that means deleting `oleDate`, importing `testing::oleDateOf`, and no longer including `platform/core/ole_date.h` directly. I considered leaving each file's helper in place and just fixing the flag, but the copies would drift again. The compose-message test already uses the name `oleDateOf`, so adopting that name keeps its call sites unchanged. The maildir helper still calls `mktime` itself, but it now gets its `std::tm` from the shared `localTime`.

What needs care is how the shared helper handles the daylight-saving flag. This file used to pass 0, and the maildir code used -1, so at least one of them may see a change. I still need to check what the shared helper sets and how `oleDateFromLocal` treats it. The existing tests are the right guard, and I am keeping them as they are. The July 31 noon case must still print 12:00 PM. The 1970-01-01 01:00 Berlin case must still give an empty string. The nonexistent 2026-03-29 02:30 must still come out as 03:30 AM. The comments assume the tests run in Berlin time, so they need to run under that zone for the results to mean anything.